The calculator engine has grown a scattering of small query accessors for column roles, tape on/off, row positions, entry state and LCD refresh. The UI and tests should read the engine's state and layout as grouped views instead, so the engine's public surface is smaller and easier to keep consistent.

In this file, displayColumn and columnShown both fetch the column roles with core_.engine.roles(). They build a small array of the item-count, date, description and amount columns, pick one by role, and check ColumnRoles::present. The engine is moving to grouped read-only views. Column roles now live under layout(), so these two calls become core_.engine.layout().roles. Nothing else in either function changes: the indexing, the present() guard and the visibility lookup in core_.document.columns stay as they are.

Elsewhere the same move replaces tapeOn(), curRow(), lastRow() and entry() with fields under state(), and setLCDColor plus updateLCD with one refreshDisplay call. opAt() goes away in favour of cell() on the op role. I keep this file to a straight mechanical swap and do not cache the roles. Existing tests on column visibility and amounts, rewritten to use layout().roles, should still pass and should pin down that each role maps to the same column as before.